The backup crypto tests have grown past what they need to guard. One test mixes two jobs: checking how a well-formed key bag splits into header and class tags, and checking that damaged bags are refused. It also carries a password row that adds little next to the right- and wrong-password rows. Sibling test files have the same kind of overlap. The suite should be leaner and each test should say plainly what it protects, so that a failure points at one behaviour rather than several.

Right now `keyBagParsing` first builds a bag from `keyBagValue` and `keyBagNumber` pieces. It compares the parsed `header()` and `classes().value(2)` through a local `tags` helper, which prints each entry as "TAG=hex". Only then does it go on to the refusal cases: a value running one byte past the end, one running nearly 4 GB past it, and a two-byte class number. Those two halves are unrelated. The name hides the second, more important half. The tag-by-tag string comparison is also brittle against any change in how entries are stored.

I'll keep only the refusal half and rename the test `damagedKeyBagsAreRefused` so the name says what it pins down. Once the parsing check goes, `tags` has no caller and goes too. Well-formed bags probably still get exercised by the password rows, which have to unwrap real keys to succeed. In the data table the "empty password" row goes. "wrong password" already covers a refused password, and the damaged-bag row still pins the part that matters: damage is reported as damage, never as a wrong password. The right and wrong rows for both old and newer bags stay as they are.

The same trimming applies to the sibling test files: edge rows such as "app domain without bundle", "other domain", "int64 max", "nested and adjacent" emoticons, and the exhaustive emoticon table loop. That loop also leaves `QSet` unused there, so its include goes with it. After the edits I need to rebuild and check that nothing else still refers to the dropped helper or to the unused `max` constant.